The format command lets IN and OUT name the same file, so running it that way overwrites the input text. Convert already refuses this case with a usage error. Format should refuse it the same way, so a mistyped command cannot destroy the user's source.

Convert checks up front whether its two files are the same. It uses std::filesystem::equivalent with an error_code overload, so a missing output path counts as "not the same" and nothing throws. When they match, it throws UsageError with "IN and OUT are the same file: '...'". Format has no such check. It builds a BookHeader from the options and goes on to write OUT. If OUT resolves to IN, the input text is probably truncated before or while it is read.

Copying the three lines into Format would duplicate the message and the reasoning. I'd rather pull the check into a small helper that both commands call first, and put a comment on it covering both the text and the book cases. Convert still keeps `in` for LoadDocument. Because equivalent compares real files and not strings, hard links and different spellings of the same path are caught too. A test should run format with the same path twice, and with an alias, and expect the usage error while the input file stays unchanged. It should also check that a not-yet-existing OUT is still accepted.